Today an archive installation is recorded in the undo log only after all its files have been copied. If the program is killed or crashes partway through, the files already written into the game folders have no record, so the installation cannot be taken back and the half-written files stay behind. Each file should be recorded in the undo log before any of it reaches disk, and recorded again with its size and hash once it is complete. Then an interrupted installation can still be undone, and the files it left unfinished can be found.

At present `UndoLog::recordInstallation` takes a complete `Installation`. It creates the tables if needed, inserts the Installs row, and then inserts one InstalledFiles row per file in a single loop. The session calls it once, after `LoadZipArchive` returns the list of copied files. That ordering is the problem. Nothing reaches the log until every file has been written, so a kill in the middle leaves files in the game folders that no record points to. The caller's transaction only wraps the final write, and it cannot cover a copy that never finished.

I am splitting the single call into two. `addInstallation(archive, date)` makes the Installs row, creating the tables first through `exec(kInstallTables)` instead of calling `sqlite3_exec` directly, and returns the new id or 0. `setInstalledFile(installation, file)` writes the record for one file. The installer can then record a file as pending before it writes it, using a size of `InstalledFile::kPending` and an empty hash, and record it again once the file is whole. Because the second record must replace the pending one, `setInstalledFile` first deletes any row with the same Install and Path and then inserts the new one, which keeps one row per path. An upsert would need a unique constraint on (Install, Path). The tables are probably already present in some existing logs without that constraint, so delete-then-insert is the simpler choice. Both functions still run inside the caller's transaction and call `setWriteError` on failure. A per-file journal on the session side opens its own transaction for each step, so every pending record is committed before the file's bytes are written.

Edge cases. The installation row is created lazily with the first file, so an archive that writes nothing leaves no empty installation. If the delete succeeds and the insert fails, the caller has to roll back, otherwise the pending record would be lost. The journal does this whenever `inTransaction()` is still true. If the log cannot be opened at all, `m_db` is null and both functions return their failure value without a call to `setWriteError`.

Other code has to change with this. The header declarations and the `InstalledFile::pending()` helper need updating. The session's old `recordInstallation` call gives way to the journal, leftover cleanup and failure reporting, and the installer has to accept a recorder. Tests should check three things: a pending record followed by a whole one leaves exactly one row for that path, holding the final size and hash. A pending record on its own survives and reads back as `pending()`. And `addInstallation` works on a log that does not yet have the tables.